The unit tests pin the same behaviour more than once. Several cases repeat what neighbouring tests already check, so the suite is longer and harder to maintain than it needs to be. It should be trimmed to one clear check per behaviour without losing coverage.

In this file, the WordRecord test ComposedInTheDirectionOfTheLookup builds a record with two example groups. It checks that composeWordRecord writes the WORD, PHONETIC and TRANSLATE tags, then the IMAGESEN/IMAGESCN pairs in English-first order for one lookup direction and Chinese-first order for the other. The remaining test, ParsedByTagPairsUpToTheThirdGroup, covers reading records back. The direction-dependent ordering is probably already exercised through the paths that build and consume records, such as the scraper tests and the result-page test that feeds Chinese-first pairs. I want to drop the standalone case rather than keep a second copy of that expectation.

Before removing it, I still need to check that some remaining test reaches composeWordRecord with the reversed flag. Otherwise a swapped tag order would go unnoticed. This fits the same pruning in the other test files, where small tests are folded into neighbours or dropped as repeats. Nothing outside the tests should change for this file.